On POSIX, FileExists treats the name it is given as a wildcard pattern. A '*' or '?' in the last part of the path makes it scan the folder for any ordinary file that matches. So a check on a name like "*.csv" answers "yes" whenever some CSV file is present, even though no file by that name exists. Callers use the answer to decide whether they are about to overwrite or append to a specific file, so they can be misled. The check should answer only for the file named exactly as written, with '*' and '?' treated as ordinary characters.

Today PosixFileSystem::FileExists splits the path at the last slash. If the last part holds no '*' or '?', it stats the path and accepts only ordinary files. If it does hold one, it refuses wildcards in the folder part. Otherwise it opens the folder with opendir, skips "." and "..", and runs entries through WildcardMatch, stopping once one is found. The problem is that '*' and '?' are legal characters in POSIX file names. So a real file named "x*.csv" can only be found by accident, and a name that does not exist can still come back as present. The fuzzer locks this pattern behaviour in: it compares WildcardMatch against a dynamic-programming ReferenceMatch.

I could keep the matching and add an exact-name check first, but then a missing literal name would still fall through to the pattern scan. The plain answer is to drop the pattern path completely. Refuse an empty path or one holding a NUL, stat the path, and require S_ISREG. With that, WildcardMatch has no users in this file and the dirent include goes too. The folder-part wildcard rule and the empty-last-part rule go away as well. A trailing slash is now simply whatever stat says about that path, and S_ISREG rejects it because a folder is not an ordinary file. I still need to check whether any other caller relied on WildcardMatch or on pattern answers from FileExists.

In the fuzzer, the wildcard comparison and ReferenceMatch go away, along with the vector include. The harness can now check something stronger. For a path kept inside the scratch folder, FileExists must equal stat succeeding with S_ISREG on that same string. The existing checks stay: the empty path is refused, and raw fuzzed text must never throw. The header comment should describe the literal-name rule instead of agreement with a matcher.

The unit tests need flipping. "*.csv" and "dat?.csv" must now be false even when data.csv exists. A folder actually named "a*b?" holding "x*.csv" should be found at exactly that name, and "x?.csv" next to it should not. The WildcardMatch test is removed.